The `--platform` option on `dot11b download` and `dot11b refresh` quietly accepts any value. Only "c" selects the C playback routine, and every other value, typos included, falls through to ZELPlay. The commands should accept only "c" (the default) or "b" and reject anything else with a clear error. They should also parse `--to` and `--platform` the same way in every command.

Today the download command keeps a platform string that defaults to "c" and resolves it with `playbackRoutine` only when it calls the link. That function returns ZELPlay_c for "c" and ZELPlay for anything else, so `--platform x` quietly drives the B routine. Refresh has the same problem and also spells out its own "c" default at the call site. Parsing of `--to` is duplicated too: download repeats the takeOption, required check and configurationFromUri inline, and ping/refresh carry a private `requiredConfiguration` helper.

I am moving both parsings into the shared link-calls code next to `callLink`. `takeConfiguration` takes `--to` and throws invalid_argument when it is missing. `takePlaybackRoutine` maps an empty value or "c" to ZELPlay_c and "b" to ZELPlay, and throws for anything else. The routine is resolved while options are parsed, not at call time, so a bad value fails with the other option errors before any library session or transfer begins. That is why the request now stores a `const char*` playback and not a string. The instrument_uri include moves with the code. Tests should pin down that omitting `--platform` gives ZELPlay_c, that "b" gives ZELPlay, that "x" is rejected with the message naming it, and that a missing `--to` is still rejected.